The tagged-channel camera class is hard to use correctly. Its header does not say which calls belong to the UI thread and which are fine from any thread. Callers can silently ignore whether starting a snap, building the valid field or reading the tag range succeeded. The valid field's lock discipline is only a comment. The dual-channel camera reaches into the channel it owns through pass-through helpers that every subclass can also use, and tests must subclass the channel to get at its internals.

I want the threading rules and failure results stated and enforced by the compiler, and this internal access narrowed, with no change in behaviour.

Today CTLMChannel declares its own destructor, and its comments describe what each call does but not where it may be called from. StartSnap, InitializeValidField and GetTagRange all return a bool meaning "did this work", but nothing stops a caller from dropping it. m_validField carries only the note "guarded by the sequence mutex", so a reader in GetValidFieldLength or ValidFieldEntry that forgets the lock would go unnoticed. The protected section has six static helpers: FramesOf, StoreGrabbedCountOf, SetValidFieldOf, ReadRingTagsOf, GrabberOf and ReadHeaderOf. Each just forwards into a CTLMChannel so that CKavrinFast can work its right-hand channel. Next to them sits a LogText helper.

The threading comments come first. GetImageCount, GetPhysicalIndex, GetValidFieldLength and GetRecordedGrabbedCount are read by the display and the monitor, so I mark them "Any thread". StartSnap, Stop and the tag queries are driven from the UI, so I mark those "UI thread". This matches the wording CCamera is adopting, so the two headers read the same way. The three bool-returning calls get [[nodiscard]]. Every current caller of StartSnap, InitializeValidField and GetTagRange then has to be checked: each one either handles the result or discards it deliberately with a visible cast. The most likely spot is the Stop override, which calls InitializeValidField after CCamera's Stop. For m_validField I attach a guarded-by annotation tied to SequenceMutex(), so clang's analysis checks the lock instead of a comment. I still need to confirm that SequenceMutex() is reachable from this class and that the annotation macro is defined in a header this one already includes.

The static forwarders exist only for CKavrinFast, yet being protected they are open to any subclass, and each adds an indirection. A single friend declaration for CKavrinFast is narrower and honest about the relationship: the dual camera owns a whole channel as its right half and needs its frames, counts, field, tags and grabber. I choose friendship over making those members public because nothing else should touch them. Every call site in CKavrinFast that goes through FramesOf(m_right) or a similar helper must change to direct member access. LogText goes as well, and its callers need a look to make sure they move to whatever logging the base now offers, since CCamera::Log is also going away.

I drop the destructor declaration because CCamera's destructor now calls CCamera::Stop() itself. That ends a save's thread, or the grab with its monitor, before the members are released, which is probably what the channel's own destructor guaranteed. One edge case matters here. The call is qualified and runs during destruction, so the channel's Stop override, and with it InitializeValidField, will not run at teardown. That is acceptable because the field is being destroyed anyway. It does mean the channel's teardown must not rely on the rebuild.

The tests lose their subclasses. TestTLMChannel and TestKavrinFast used the protected helpers and members to build rings without a grabber, and stopped in their destructors. Their replacement is a test seam with MakeRing and MakeRings functions plus an owning wrapper, which probably stops the camera on destruction. That seam needs access to the internals the subclasses used to reach, and it must keep setting the left and right regions for the dual camera.

The tests should pin down a few things. A channel destroyed while a grab or monitor runs must shut down cleanly with no destructor of its own. The valid field, its length and its -1 entries beyond the end must be unchanged for single and dual channels built through the seam. Finally, a build with the thread-safety analysis enabled must raise no warnings on the field accessors.